The polling interface still names the polling timer accessor `Timer1`. That name says nothing about what the timer does. `RegisterMonitor`, the test doubles and the tests all call it this way, and the comments speak of "Timer1" too. The accessor and the comments should name the timer by its purpose, so readers know it drives the register polling cycle.

`PollingControl` declares a pure virtual `Timer1()` next to `SetScanChecked`, and its own comment already calls this "the polling timer". `RegisterMonitor` overrides it. The test fake forwards it to `owner.PollingTimer()`. So the code already uses the descriptive name on the owner side, and the interface is the odd one out. The `MonitorServices` comment and the class comment still say the chip's owner runs the tick "on Timer1". I want one name everywhere: `PollingTimer()`. That matches the owner's accessor, so the fake's override becomes `PollingTimer() override { return owner.PollingTimer(); }`. Keeping `Timer1` as an alias would leave two names for one thing, so I'm renaming outright.

Because this is an override, the base declaration, the `RegisterMonitor` declaration and its definition, and the fake all have to change together, or compilation breaks. The RAM editor tests and the monitor test fixture that set the interval or check `Enabled()` need their call sites updated. The behaviour doesn't change. The existing tests already pin it down: the timer stays enabled after RAM reads and writes. The implementation file still needs its definition renamed.